Two pieces of test-support plumbing need cleaning up. First, many HTTP client tests register a handler on the fixture server whose only job is to answer with a redirect status and a Location header, and that block is copied into test after test. It should take one call per redirect. Second, the code that sets an environment variable and puts it back afterwards only exists inside the seams helper, so a test cannot set or remove one variable for its own scope. That ability should be reusable, and the seams helper should keep working as it does now.

Today the fixture server only offers `Handle`, so every redirect in the tests is a hand-written lambda that sets `response.status` and the Location header. I can add a small method on `FixtureServer` that calls `Handle` with a lambda built from the status and location. The lambda runs later, on the server's thread, long after the call returns, so it has to capture both by value. With that in place, the redirect blocks in the request and download tests shrink to one line each, which also makes it cheap to add cases such as a 303 next to a 302.

The environment handling lives in `SaveAndSet` and `Restore` in an anonymous namespace, and `ScopedSeams` keeps a `Saved` struct holding a `present` flag and a string. `ScopedSeams` runs these by hand in its constructor and destructor. I want that logic as its own RAII class, `ScopedEnv`, which takes a name and an optional value. A value sets the variable; nullopt unsets it, so a test can also check behaviour when a variable is absent. Storing the earlier value as an optional string replaces the flag-plus-string pair. I copy what `getenv` returns before calling `setenv`, because that pointer may not stay valid afterwards. The name is kept as a `const char*`, which is fine for the string literals callers pass, but it does mean the name must outlive the object.

`ScopedSeams` then just holds two `ScopedEnv` members, initialised from `ConnectToValue()` and `TestCaFile()`. It no longer needs its own destructor. It also no longer needs its own deleted copy operations, because `ScopedEnv` deletes copying and that already makes `ScopedSeams` non-copyable. The two variables are now restored in reverse member order, which does not matter since they are independent. The header needs `<optional>`. A test should check that an existing variable comes back with its old value, that a variable that was absent before is unset again, and that nullopt removes the variable while the object is alive.